When an extraction finishes, its runners complete one after another in quick succession, and each completion decodes every thumbnail image again, even when the files have not changed. Redundant decoding of unchanged JPEGs should be avoided, while changed, replaced or missing files still show correctly.

Today Window1::CmdComplete calls openPicture for R.jpg and L.jpg of the first source and, when RadioButton1 is off, of the second too. It hands each picture to setBackdrop on Canvas1 to Canvas4, so every completion decodes up to four files again. I want a per-canvas memory of what it last showed: the path and a stamp of the file. The stamp is device, inode, size, and modification and change times in nanoseconds, taken with stat on the native path. A missing file gets an empty stamp with size -1, and I never trust that as a match. A modification time alone could miss a same-second rewrite or a file renamed into place, which is why inode and ctime are part of the stamp.

I take the stamp before reading, so a file that changes mid-read still differs next time. If something else sets a canvas backdrop, my cache goes stale. So Canvas gains a settings counter that setBackdrop increments, and I skip only when the counter still equals the value I recorded. Tests should check that an unchanged file is not decoded again, and that a rewritten file, a missing file, or an outside setBackdrop each lead to a reload.